The PDF export of a reading leaves things out and lays others out badly. The user's own notes are missing. Nothing says which model or service wrote the interpretation or each chat answer. The spread (Legeart) and the person card of a tableau are not listed. A large spread prints as a single row of cards instead of its grid. Headings from the model's Markdown come out larger than the section heading they belong under. A section heading can end up alone at the bottom of a page, cut off from its text. Multi-page PDFs have no page numbers. The export should be complete, correctly nested and readable on paper.

Today `PdfExport::write` builds a `SealedDocument` with a `Composer` and hands it to `document.print(&writer)`. The composer writes the title, the date, the question, the base reading and the mode label. It then puts every card into one table row, followed by the Rechenweg, the Deutung and the Gespräch. Headings are only font sizes, with no heading level. The model's Markdown is pasted in through `QTextDocumentFragment::fromMarkdown`, so Qt's importer sizes its headings relative to the body text. A `#` in the answer therefore comes out bigger than the "Deutung" heading above it. Because `print` paginates on its own, I have no control over where the page breaks fall.

For content, I first split the composition out into `compose(QTextDocument&, ...)`, so tests can inspect the document directly. I also add a `text()` helper that returns it as plain text. `reading()` then gains several lines: the how-laid label, the spread label, and the person card when the laid spread is a tableau. It also prints the source line under the interpretation and under each assistant message. Chat messages that mark a version are set as muted lines. The notes become their own section, and their line breaks are kept by using LineSeparator. Every heading now carries a real `headingLevel`. The title sits at `level`, and sections at one below it. In `compose`, the "Vertiefungen" heading is 2 and each follow-up reading is 3.

For the Markdown, I parse it into a separate document and insert that as a fragment. I then walk the inserted blocks and shift each heading level down by `section`, capped at 6. I also rewrite every fragment's char format: I clear `FontSizeAdjustment` and set a serif DemiBold size that shrinks with the original level. The result is always smaller than the 13-point section heading while keeping italics and other emphasis. There is one catch. The first parsed block merges into the block I inserted beforehand and takes its format, so I copy the parsed heading level back onto it. I collect the fragments before reformatting them, because changing one fragment's format may merge it with its neighbour.

For cards, Three and Day1 spreads, and readings with no laid spread, keep the single row. Larger spreads use `Spread::rows/columns/cell` to place cards in a grid, with an extra row when `outsideGrid` is non-zero. Any cards beyond the laid count (quintessence, root) go into a second one-row table. If a cell position falls out of range, that card is skipped rather than crashing. Wide tables get tighter spacing and type scaled to 0.75 so the names still fit in their cells.

For pages, I set 20 mm margins on the writer and a document margin of zero. I then lay out and draw the document myself instead of calling `print`. `paginate` sets the page size and walks the blocks in order, since each break shifts everything after it. For each heading with auto break policy, I check whether the bottom of the first line of the next block lands on a later page. If it does, and the heading is not already at the top of a page, the heading gets `PageBreak_AlwaysBefore`. I then draw each page by translating and clipping. When there is more than one page, I put a right-aligned number in the bottom margin.

The tests should cover a few things. The notes appear after a "Notizen" heading with their lines intact. "Deutung" is level 2, a Markdown `#` below it becomes level 3, and its point size is smaller than the section heading's. The source line follows the interpretation text, and the model name appears exactly twice. Finally, with a real `QPdfWriter` and A4 margins, a heading never ends a page without its text, whatever comes before it.